The output-naming header still names its functions and constants in all-capital macro style, such as NEXT_OUTPUT_NAME, OUTPUT_PATH and FREE_DISK_BYTES. The rest of the code base is moving to camelCase functions and k-prefixed constants. In this style the declarations read like preprocessor macros and clash with their neighbours. They should follow the same convention as everything else. The behaviour must stay exactly the same: the same file names, the same padding, the same no-overwrite guarantee and the same free-space measurement.

This header declares the numbered output series, "SAT.nnn" for tables and "QUELVOR.nnn" for batch output, with 1000 names padded to 12 characters. It also declares the helpers for the prefix, file name, padded name, next free name, path and free disk bytes. Every one of them is spelled in upper case, like a macro. That is misleading in C++ and out of step with the camelCase now used for functions such as computeStep, pollRunKey and stationFromSettings, and the kName form used for constants such as kRunDone and kCannotOpenOutput. I am renaming rather than wrapping the old names in aliases. Keeping both spellings would only prolong the mixed style.

Most names map directly: outputSeriesPrefix, outputFileName, paddedOutputName, nextOutputName for both overloads, and outputPath. The two constants become kOutputSeriesSize and kOutputNameWidth. FREE_DISK_BYTES is the one I do not turn into plain freeDiskBytes. RunContext already has a member called freeDiskBytes, an injectable measuring function that measureFreeSpace calls before falling back. Inside that member a free function with the same name would be confusing to read. So it becomes outputFreeDiskBytes. The default argument stays as it is, "." for the directory, and the byte count stays int64_t.

Every caller has to follow. That includes openReportOutput and measureFreeSpace in the run code, probably the source file that defines these functions, and any tests that call them directly. The definitions also have to be renamed, or the link will fail. No behaviour changes, so the existing run tests should pin it down. They expect "SAT.000     " followed by "SAT.001     " and "SAT.002     ", and they drive the disk-space guard through the injected freeDiskBytes. A clean build plus those passing tests is the check.